When the program removes the current entry from a list box, the list correctly has no current entry afterwards. But as soon as the list gets the focus back, from the window being activated again or from Tab, a row can quietly become current without the program asking. The arrow keys then start from the wrong row, away from where the user was, and the view can jump. The wanted behaviour is that regaining the focus leaves the list with no current entry and the view unmoved. Up and Down should then continue from where the removed entry stood, in single and extended selection alike.

Today `ListBox` keeps `listIndex_` in step with the model. `FollowRemove` sets it to -1 when the current row goes, and `FollowDrop` sets `listIndexAfterDrop_` to -1 when the current row is among the dropped ones. After that the box has nothing to say where the user was. The underlying Qt item view probably sees no valid current index on focus-in and picks a row of its own, which is the first row made current behind the program's back. A key pressed after that moves from that row, or from the top, and not from the gap. The editor tests that expect `e31` after Delete on row 23 reflect this: the next entry is not the neighbour of the removed one.

I want a remembered place that lives only while there is no current entry. `FollowRemove` records the removed row in it. Removals above it shift it down, insertions at or above it shift it up in `FollowInsert`, and it is clamped to the last row. `FollowReset` clears it on a plain reset. Across a drop it is carried through the same arithmetic as the current row: the rows that go before it are subtracted, so removing {5, 23, 24} with 23 current leaves the place at 22. Any real current change reaching the `currentChanged` handler clears it, so a user's click or `SetListIndex` wins. The updates inside `SyncCurrent`, guarded by `syncing_`, must not clear it. I prefer this to simply keeping the removed row current, because handlers expect `ListIndex` at -1 and `SelCount` at 0 after the removal.

`SyncCurrent` also has to stop scrolling. Setting the current index from code with auto-scroll on drags the view, so I turn auto-scroll off around it and restore it afterwards. A grid test elsewhere changes too: it now has to choose its cell before setting the scroll bar, because there a cell made current from code comes into view. The key handling and the focus-in path still need a look. Focus must leave the list without a current entry, and an arrow key with no current entry must start from the place. Down from place 23 lands on 24 and Up on 22, with Click raised once.

The edge cases are the list shrinking below the place, insertion above it, several rows going at once, and both selection modes. The single-selection path clears the selection that Qt puts on a neighbour.

The test should fill 60 rows, scroll so row 20 is at the top, and make 23 current, then remove it in each way. It then sends FocusOut and FocusIn with each reason and checks that `ListIndex` is -1, nothing is selected, row 20 is still at the top and no Click was raised. After one arrow key it checks the expected current row, a selection of just that row, the top unchanged, exactly one Click and the items untouched. Separately, the editor test expectations move from 31 to 24.